The mating planner becomes slow when it scores many candidate pairings against a large pedigree. For every pairing it walks both ancestor trees level by level and builds each kitten's breed composition and text. The results are correct, but the work per pairing is too heavy. The planner should produce the same coefficients, ancestor-loss values, breed shares and column texts as it does now, only faster. Planning across a whole cattery should feel interactive. Existing reference comparisons must keep passing, including the short IK and AVK strings such as " 0%".

Today each `Seite` keeps three parallel per-cat vectors: `l`, `lKurz` and `vorkommen`. Every level entry of `seite()` touches all three, except `lKurz` at the last level, at separate addresses. Level entries are split the same way into `stufen` (cat, k) and a separate `linien` vector. The walk itself uses `QVector` pairs (`m_ebene`/`m_ebeneAnzahl`, `m_naechste`/`m_naechsteAnzahl`) and looks up `m_vater` and `m_mutter` for each entry. Each line weight is `double(p) * gewicht`, so the count is converted again every time. `s.knoten` is overflow-checked once per entry.

I plan to pack the per-cat values into one `Wert` struct, and the level entries into one `Eintrag` with cat, k and lines. The frontier becomes a `std::vector<Stufe>` that carries the count and its double form together. A precomputed `m_eltern` array of two parents, -1 for none, replaces the two parent lookups. Per entry I only sum into a per-level total, then add that total to `knoten` once per level. If the level total overflows, `knoten` would have too, so the overflow flag should still come out the same. `leeren()` then resets each reached cat with a single `Wert()`. `aufbauen` must fill `m_eltern`, clear the new caches and reset `m_g`.

The second cost is breed shares and text. `m_anteilNr` moves from a hash to plain per-cat, per-remaining-depth vectors, with -2 meaning not computed yet. Equal compositions are deduplicated through `m_gleicheAnteile`, so each composition's text is built once. Breed and percent strings are cached, and today's date is kept for age calculations. Because of this, IK and AVK text is produced on demand via `text()` rather than stored in `DeckZeile`, and the tests should compare through that call. The tests should pin down exact coefficient agreement (within 1e-14), the overflow path, and identical IK, AVK and breed strings.